The panel tests check several related facts about one state with a run of separate EXPECT lines. Examples are a text frame's button states, a circle's fill colour together with its spin box and undo count, and the labels after a language switch. When one of these fails, the report shows the facts one by one, and the reader has to piece the state back together. The wanted outcome is that each such group of facts about the same moment is checked as one comparison. A failure should then print the whole observed state next to the expected one. The same cleanup is being done in the other GUI test suites, and this suite should match them.

Right now, several tests in the PanelsTest fixture check one moment with a row of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls. For example, selecting grid cell (5, 15) on a circle is followed by three checks: the frame's FillColor, the "seG" spin box value and the snapshot count. Creating a text frame is followed by six separate checks of enabled, checked and shown states. Each check passes or fails on its own, so a failure prints one value with no context, and the reader has to rerun or reason out what the other controls looked like at that point.

The fix is to gather the observations about one moment into a single EXPECT_EQ on a std::tuple, with the expected values in a matching tuple. This is the same pattern the file already uses elsewhere, and the print dialog, page editing and app tests are being moved to it too. A gtest tuple comparison prints every element of both sides on a mismatch, so a failure shows the whole state. I keep EXPECT rather than ASSERT so that a mismatch does not cut the test short.

I am not merging checks across actions. Each tuple covers only what holds right after one step: after cellSelected, after Create(TTool::Text), after SetupStrings, after ShowCoordinates, after Undo, and after creating a serial number. The ordering checks on the y positions of rSchriftart, rDrehung, rText and rZuweisen stay as EXPECT_LT, because a tuple of relations would only print booleans and tell less. The first EXPECT_TRUE on sbBlock stays on its own, which is harmless. ASSERT_TRUE(f) before reading f->X after Undo stays ahead of the tuple, since the tuple dereferences f.

There are a few edge cases with evaluation. All elements of a tuple are evaluated before the comparison, and the order among them is unspecified inside a braced initialiser... actually, braced init lists evaluate left to right, so that order is fixed anyway. Either way, none of these are side-effecting reads. Snapshots() is sampled after the emit in both old and new forms, so "before + 1" means the same thing. The element types must match for operator== and printing. RGBColor against RGBColor, int against int, bool literals against bool returns, and QString against u""_s all line up. QPoint(f->X, f->Y) against QPoint(100, 50) needs QPoint to be printable or gtest falls back to bytes. That only affects readability on failure, and it is already compared the same way in the page editing tests.

The literal tuples use class template argument deduction, so I need to make sure the expected side deduces the same types as the actual side. In particular, true/false are bools, and 255 is an int, which matches QSpinBox::value(). The u"Font"_s literals deduce QString, matching title() and text(). std::tuple needs <tuple>. It is probably already reachable through an include, since the file already uses it elsewhere, but that is worth a glance.

The tests themselves should still pin down exactly the same facts. Those are the fill colour and green channel after the grid pick, with one undo step. For a text frame, that the left-alignment button is enabled, the fill button is disabled, the pen is chosen and the fill-less and pen panels are hidden, with the position panels shown. They also cover the English labels and a visible apply panel after the language change, the coordinate texts before and after undo, and the serial-number panel shown in place of the text panel. Nothing in the behaviour under test changes, only how a failure is reported.